The command-line subcommands, such as scan and pdf, each walk their arguments by hand and compare strings for every flag. The cleanup and OCR options are matched separately inside each loop. Each command handles values, "--" and errors in its own way, so the shared flags can drift apart between commands. I want every command to accept its options, the cleanup options and --ocr[=LANGS] / --no-ocr through one common way of reading the command line. The OCR options must behave as they do now, with the same messages.

Right now ParseOcrOption receives a raw argument and compares it with strcmp against "--no-ocr" and "--ocr", and with strncmp against "--ocr=". It returns false for anything else, so each command's loop has to try it in its chain of string tests. The scan and pdf commands are moving to a shared parser driven by option tables. The OCR code therefore has to provide table rows for "ocr", which takes an optional value, and "no-ocr", which takes none. It also needs a function that acts on an already-matched option id and its value, rather than on the raw text.

The ids have to stay clear of the ids the commands and the cleanup table use. The scan and pdf enums count upward from kFirstLongOnlyOption. I put the OCR ids at kFirstLongOnlyOption + 110, well beyond those. It is probably worth checking the cleanup table's range too. The handler returns false for any id that is not one of its own, so a command can pass every id through it.

The behaviour has to match what exists now. A bare --ocr turns OCR on and empties the languages so the stored setting applies. --ocr=eng+deu sets the language list. An invalid list sets the same "--ocr needs languages like eng+deu, not '…'" problem and returns true without changing the mode. --no-ocr turns OCR off. With an optional value, "--ocr eng" probably does not take the next argument, and I should confirm that in the parser. The header comment and declaration need updating, and ocr_pages.h must include option_parser.h. Tests should cover each of these forms, the case where the last flag wins, and an unrelated id returning false.